MPEG-4 reference padding currently repeats the edge of the VOL's displayable size. The exception is a couple of DivX compatibility modes, which use the macroblock-aligned size. Motion vectors address the whole decoded macroblock area, so for non-aligned sizes this padding corrupts prediction. Padding should always extend the decoded macroblock area.

Today PaddedExtent clamps the padded width and height to the smaller of the VOL size and the macroblock-aligned size. It only switches to the aligned size when compatibilityMode is 1 with compatibilityFlag 0, or mode 2 with flag 1. For a 40x24 layer that means the samples in columns 40–47 and rows 24–31 get overwritten by repeated edge values. Those are real decoded samples that vectors may reference. The VOL size only marks the displayable part, left-aligned inside the decoded VOP. Vectors reach beyond the decoded area, not beyond the displayable one. So the extent should simply be mbWidth*16 by mbHeight*16 regardless of compatibility mode, and the state parameter becomes unused. I keep it in the signature so that callers like PadReference keep compiling.

The header comment needs rewording. The DivX user-data test name should stop claiming it switches padding. Inter tests need their clamps moved to 47/31 for luma and 23/15 for chroma. A test should pin down that padding repeats the decoded edge and that samples beyond the display width (e.g. column 45 vs 39) stay intact. The overlap test's reference model should use the macroblock size, and the far-vector corner check should read sample (47,31).